Fuzzy sets can now be built with exact edges as an alternative to the truncated integer slopes. The cycle benchmarks, though, only time the default truncated mode, so nobody can see what the exact mode costs per rule evaluation. Add a benchmark of the 49-rule controller with exact edges, reported next to the existing ones, so the two modes can be compared directly.

The benchmark's runEngine builds a reference::EngineController from a layout and times cycles in which the inputs take random codes, every antecedent sets its degree, and the output is inferred. It has no way to pick the edge mode, so it always measures truncated slopes. Exact edges make each degree a 32-bit product shifted right by slopeShift_, which is 16 in that mode, instead of the unshifted 16-bit-style product. That cost is what I want to see. The EngineController constructor now takes an EdgeMode and passes it to every antecedent FuzzySet, with TRUNCATED as the default.

I'll give runEngine an EdgeMode parameter that defaults to EdgeMode::TRUNCATED and pass it on to the controller. That keeps BM_Cycle49Rules and BM_Cycle81Rules as they are and avoids a second copy of the loop. I'll add BM_Cycle49RulesExactEdges and register it right after the 49-rule case so the two sit together in the output. One exact variant should be enough to show the overhead of the shift. The 81-rule and fuzzylite runs stay as they are. Correctness of the exact degrees is pinned by the FuzzySet and Segment tests, not here. I just need the new benchmark to build and run.